The daemon can only drive one fixed fan and has no way to find out which fans the SMC has or what they are called. On Macs with several fans, the drive's fan should be picked by its label or by an index the user sets. When the choice changes, the fan driven until then must go back to the SMC's control, with its own limits restored.

Today SystemHardware forwards fan reads and writes to the SmcSession, and before each write it calls a beforeFanWrite_ callback with the key so the hand-back logic can remember the original limits. That hook is all the daemon side gets. To choose a fan, the daemon also needs the fan count (FNum) and each fan's label (the F<n>ID key). It needs each fan's original minimum and maximum, and a way to hand back the fans it drove when it switches to another. Reading Mn/Mx straight from the SMC is wrong once the daemon has written them, because it would read back its own values. So readFanOwnLimits asks the FanHandBack for the remembered originals. Only when none is attached does it read Mn and Mx directly, and it reports success only if both reads are non-negative. A single callback cannot carry this, so I hold the FanHandBack itself (fans_) plus a noteWrites_ flag. Both noteWrite and handBackFans act only when both are set.

The key helper moves out of the FanHandBack's anonymous namespace as smcFanKey so SmcSession and this file can share it. Its declaration, the header's members, and the construction wiring still need a look. Tests should check three things. Own limits must stay the originals after a write changes Mn. The fallback must fail when either read fails. handBackFans and the write tracking must do nothing without a FanHandBack or with noteWrites_ off.